The GIF image control redraws its whole canvas on every change and on every resize. A burst of property changes, or the resizes during a first layout, therefore renders the picture many times when only the last result is ever shown. It should draw once per actual showing.

Today Repaint() sizes canvas_ to the widget, fills it, sets WA_OpaquePaintEvent, paints the background and picture and then calls update(). It runs from resizeEvent and from every change, so each step of a layout or a run of setters does a full render that the next call throws away. Qt already merges the update() calls, so the waste is only the eager drawing. I'll split the work: Repaint() keeps the opaque attribute and update() and just sets a dirty flag. The drawing moves into a const DrawCanvas(), and Canvas() calls it when the flag is set. paintEvent then paints Canvas() and no longer reads the member directly.

Canvas() is public and const, so canvas_ and the flag must be mutable. The flag starts true so the first read draws. DrawCanvas clears the flag first. Setting WA_OpaquePaintEvent has to stay eager, because Qt needs it before the paint happens. I'd test that several changes followed by one paint draw the canvas once, that Canvas() called without any paint still returns the current picture at the current size, and that a resize marks the canvas stale.